When the program reads typed lines from the console and writes its output to a file, the banner and its prompt go into that file. The terminal shows nothing, so the program seems to hang. The user should get a short line on the terminal saying the console is being read until end of input and that the banner and statistics go to the named file. Separately, a dictionary that fails to load is reported, but the run still ends as a success. It should end as failed.

In CEngine::Run, ShowBanner writes to stdout, and with output_to_file set that stream goes to the output file. When input is not from a file and fd 0 is a terminal, ReadConsole then waits with an empty screen. I want a single note on stderr after ShowBanner and before reading. It should appear only when output_to_file is set, input_from_file is not, s.show_banner is on, s.silent is off, and platform::IsTerminal(0) holds. With input redirected, or no banner shown, nothing hints at a prompt, so no note is needed. I flush stdout first so the order of output holds. The note names out_path and says Ctrl-D ends input.

For the dictionary failure, the loader gets a separate reporting step. It sets a dictionary_failed member, and Run adds that member to the existing ReportWriteError and log_failures check to return -1. The earlier report moves into that step, where a file that cannot be opened is named with the reason and the dictionary message is put in the console's character set. A terminal test should check that the note appears exactly once with `-` as input, and that the output file starts with the banner and holds the statistics. It should also check that the note is absent when an input file is given.